The receipt window does not say which salary scale its amounts were computed with. Now that a teacher can pick among installed scales or open one from a file, the receipt should name the scale in use. Otherwise a printed or checked receipt cannot be traced to its scale.

Right now `Haberes::armarbotones` builds the buttons and the note text `Text1`. `mostrarrecibo` fills the totals, the teacher's name in `docente`, and the explanations, but the window never mentions the scale. The entry window now keeps a scale in use and lets the teacher change it. The recibo probably carries the scale's name in `r.escala`, since the explanations dialog is getting an "Escala" paragraph from that field. So this window should show the same name.

I'll add one label, `escala`, built with `nuevorotulo`, left-aligned and word-wrapped, because a scale name plus a file-based description could be long. It gets placed at a new `d::escala` position. In `mostrarrecibo` I'll set it to `d::rotuloescala` followed by `texto(r.escala)`. That means the layout table needs `escala` and `rotuloescala` entries, and the header needs the member.

I chose a label in the window rather than relying only on the explanations dialog, so the name appears on the receipt itself. A test should check that showing a receipt computed with a non-built-in scale puts that scale's name in the label.